Opening a Zyk routing preset runs a multi-step transaction: load the preset's exact hosted plug-in, apply the preset, and roll back to the prior setup if anything fails. All of this sits inside the plug-in processor as loose state with meanings hidden in integers, such as phase 0 or 1, availability 0, 1 or 2, and a replacement policy of 0 or 1. That makes the processor hard to follow and the recall impossible to test on its own. I want the recall transaction to be its own unit that can be tested separately. Every user-visible outcome, message and rollback must stay exactly as it is now.

Today the processor holds an optional RoutingPresetRecallTransaction whose `phase` int means "restoring the preset's plug-in" at 0 and "rolling back" at 1. One more piece of state sits beside it, an optional `presetCompletion`, and the transaction itself carries a `failureReason` string. `restoreExactHostedPluginForPreset` fills the transaction and calls `hostedPipeline->loadProcessor`. It then calls `completeRoutingPresetRecallIfPossible` either straight away or from the timer. That function branches on the phase, and on failure `beginRoutingPresetRollback` reloads the prior plug-in or clears it. The availability of a preset list entry is also a bare 0, 1 or 2, and `recallRoutingPreset` compares against `0`.

The problem is not a wrong result. It is that this state machine is tangled into a class that already does acquisition, hosting, MIDI and persistence, so its edges can only be reached through the whole processor. `slotFor`, `withoutNothingChanged`, the refusal builder and the "Audio Input remains stopped." suffix exist only to serve the recall. They belong with it.

I will move the transaction into a class of its own. It takes the hosted pipeline, the acquisition controller and a narrow owner interface that the processor implements privately. Through that interface the recall can call back into `applyRoutingPresetCandidate`, `finishRoutingPresetRecall` and, probably, the state-intent adoption. I am splitting `setProjectStateIntent` into validation plus a separate adopt step. The reason is that the recall path probably wants to adopt a candidate that is already validated. Handing the recall a reference to the whole processor would be simpler, but it keeps the coupling I am trying to remove. Keeping the code in the processor and only swapping the ints for enums would make it more readable, but still not testable on its own.

The processor's side shrinks to this: ask the recall to open with the preset, prior, candidate, rollback description, hosted-was-loaded flag and audio-input flag, and start the 20 Hz timer only when the outcome succeeded but has not finished yet. That matches today's behaviour, where the "rollback is still pending" refusal returns without starting the timer. The guard becomes `presetRecall->isOpen()`. Dereferencing is fine there because `hostedPipeline == nullptr` is tested first, and the recall object is only created once the pipeline exists, just after it in the constructor. In the destructor the recall must be reset before the pipeline it references. The `refusal` helper and the suffix constant stay in the processor's file as thin aliases, so the remaining call sites read the same. The availability values become a `RoutingPresetAvailability` enum in `describeRoutingPreset`.

Several edge cases have to survive the move intact:
- A load that completes synchronously must still return the final outcome directly.
- A load that never starts, while the prior plug-in is still loaded, must be judged in place rather than reloaded, because reloading would be refused for the same reason.
- An apply-step failure after the preset's plug-in took over must drop " Nothing changed." from the reason.
- A rollback must report whether the exact pre-open hosted setup came back or only the project intent.
- With no prior hosted identity, the rollback must clear the processor.

The header loses the transaction struct, gains the owner base and two includes, and several helpers become private. I should also check the timer callback, which probably now ticks the recall.

Tests should drive the recall class directly with a fake owner and a fake pipeline. They should pin the exact success and rollback message texts, including the "Audio Input remains stopped." suffix. They should also pin the synchronous and deferred completion paths, the unstarted load with the prior plug-in still loaded, that a second open is refused while one is open, and that destroying the processor mid-recall does not touch a freed pipeline.